The learning-table and parameter saves go through their own engine-level durable-save routine, while the game and text exports use the shared atomic writer. The learning and parameter saves should use that shared writer too, so all saves keep the old file on failure and behave alike.

Right now learn_and_save_file encodes the table into a byte vector and hands the pointer and size to save_file_durably from engine/file_saving.h. save_parameter_file in the parameter code does the same with its FileBytes block. The other savers already call write_file_atomically from base/durable_files.h. Two routines for one job means two places to keep the temporary-file, sync and rename order right. I want one writer. So I drop the engine/file_saving.h include and call write_file_atomically. It takes a std::string_view, so I wrap the bytes with a reinterpret_cast to const char* and pass the size, and I add the <string_view> include. The error box from write_failure_text(name) stays the same.

The header comments on both functions should now point to write_file_atomically instead of restating the temporary-and-rename steps. Elsewhere, write_file_atomically no longer takes a FileStep out-parameter, and the text exports stop going through path_for_writing. Whether engine/file_saving.h still has any users needs a look. The tests should pin down several things for each saver, using its file and byte size. A write past the size limit, into a missing folder, or stopped at any step should leave the old file as it was and no temporary behind. Saving over another spelling of the name should leave a single file.